The dialog model's matching entry points, text matching and event matching, take the model kind as a bare integer, so callers and tests write things like 4 or 6 with no hint of what they mean. Worse, the kind sits right beside the integer matching mode, so swapping the two compiles silently and quietly matches against the wrong automaton. Rule types and model kinds on rules have the same problem. Callers should instead name the model kind (for example "standard" or "call") as a distinct type that the compiler checks. Matching results must stay exactly as they are today.

Today `DialogModel::match` takes `(input, language, const int& model, const int& mode, float threshold)` and forwards it to `DialogModelPrivate::match`, which goes on to `xMatch(..., int mode, int model)`. `matchEvent` likewise takes `const int& model` between the event and the language. In the matching tests, 4 means the standard kind everywhere. One case passes 6 to show that an existing language with another kind yields nothing. The rule-tree fixtures also build `ModelRule` with a raw type code and a raw model 4, call `activate(3)`, `activate(2)` and so on, and set a rule's model to 7.

The root problem is that nothing distinguishes a model kind from a mode or a rule-type code. In `match`, model and mode are adjacent ints, and `xMatch` takes them in the opposite order, mode before model. That ordering trap is exactly what an int-only signature cannot catch. A reader also has to know by heart that 4 is standard, 6 is call and 7 is super-trigger.

I'll introduce a scoped enum `ModelKind` in `core/rules/Rule.h`, alongside a `RuleType` enum. The public `DialogModel.h` and the private header will include that header so the signatures can use it. I'll pass the kind by value rather than `const int&`, since a reference to a small enum buys nothing. Named int constants would fix readability but not the swap problem, so a real type is the better choice. I'll leave `mode` as an int for now. The private code already compares it against `MatchMode::Statistical`, and changing both at once widens the change for little gain. Once the kind is typed, the compiler rejects a swapped call anyway.

The numeric mapping has to be exactly right or the tests will pass for the wrong reasons. Model kind 4 becomes `ModelKind::Standard`, 6 becomes `ModelKind::Call` and 7 becomes `ModelKind::SuperTrigger`. For rule types, code 1 is `SuperTrigger`, 2 is `Trigger`, 3 is `Private` and 4 is `SubRule`. The rule-tree fixture still iterates int codes, so it converts them with `ruleTypeFromCode` and keeps its `type == 4` check on the int. Whatever indexes the compiled automata by kind inside the private class probably has to key on the enum now, or convert at one well-defined spot. I need to check that `Call` still finds no automaton for the test model, so the result stays empty.

Besides the two headers and the `DialogModel` and `DialogModelPrivate` definitions, `ModelRule`'s constructor and `setModel`, and `RuleTree::activate`, `deactivateType` and `getRules`, need the typed parameters. Any other callers in the project that pass literal ints still need a look; the compiler will point them out. I'll also tidy the include order in the public header while I'm there.

The tests in this file change only in how they name the kind. Their expectations stay as they are, and that is the point: they pin down that behaviour is unchanged. The winner, score and captures of each utterance stay the same under `Standard`. An unknown language, an empty input in mode 0 or 2, an uncompiled model, and the `Call` kind all give empty results. In statistical-only mode, mode 3 finds rule 0 while mode 0 is empty. Event matching is empty before the event is raised. Afterwards it returns rules from both topics and, when kept to "robot", exactly rule 4 with no variables. Concept-name captures are still numbered afresh on each match regardless of log level.